When the game shuts down while the key configuration dialog is still open, the edits the user never confirmed should be thrown away, just as Cancel would do, before the key assignments are saved. Today the shut-down path only pretends to close that dialog, so unconfirmed edits may end up in the saved settings. Saved keys should always reflect what the user accepted.

At the end of TheAppInit, after the main loop returns, the app calls a local StoreKeyAssignments. That helper first calls CancelKeyConfigDialog, which is an empty body whose comment says no dialog exists yet. It then writes framework::SaveKeyAssign() into gConfig() under KeyAssignJoystickCount(). A key dialog is now reachable through dialogs->KeyConfig(), so the stub no longer matches reality. If that dialog is open with pending edits, and those edits are held in the live key assignment (probably), they get saved without ever being confirmed. I will drop both local helpers and call a shared StoreKeyAssignments that takes the config, the joystick count, a pointer to the key dialog and framework::gKeyAssign(). That function cancels the dialog first and then builds the text itself. Passing these in rather than reading globals makes the step testable without the full app.

The call has to stay before dialogs.reset(), because it dereferences the dialog. I still need to check that cancelling a dialog that is already closed does nothing. A test should pin three things. Pending edits in an open dialog are not saved, and the pre-edit keys are. A closed dialog leaves the assignments as they are. The text lands under the given joystick count. I am also moving the shell_screen_host.h include into sorted order.